The vent 1 air speed reported by PVvent1AScal is half of what it should be. Vent 1 has two branches, and its area SV11 is their combined area. At very low frequency, all of the cone's air should pass through vent 1, so the normalized speed should come out as 1. Today it comes out as half that. The speed should be corrected so that it agrees with vents 2 and 3.

PVvent1AScal builds a complex value from the transfer coefficients. The real part is B62·F⁴ − B64·F², and the imaginary part is B61·F⁵ − B63·F³ + B65·F. It hands this value to airSpeed with the VEL1 scale. Those B61–B65 coefficients describe the mean of the two branches, which is the flow through one branch. The area that the speed divides by is SV11, the total area of both branches. So the current code divides one branch's flow by the area of two, and the result is half the true speed. At low frequency it tends to B65/A09 instead of 2·B65/A09. I fix this by doubling both parts before calling airSpeed. I leave the coefficients and SV11 as they are, because other code probably depends on them keeping their current meaning. I also add a short comment explaining the factor of two.

The low-frequency test in TwinSerialVented needs two changes. It should expect 2·B65/A09, and it should also check that the value is about 1. That second check pins down the physical meaning: all the cone's air goes through vent 1 at low frequency. The existing checks for vent 2 and vent 3 already use the 2·B23/A09 form, so those stay as they are.